The register fields panel opens badly beside the main window. When the window stands near the screen's right edge, the panel is pushed back onto the screen and ends up covering part of the window. It should open on whichever side has room instead. Showing the panel also takes the focus away from the window the user is working in. Its first placement is also wrong, because its frame size is only a guess before the window manager has drawn it. The panel should open beside the window without stealing focus, and it should line up exactly once its real frame is known.

Today `showBeside` only places and shows the panel when it is hidden. It builds a rectangle starting one pixel right of the window's `frameGeometry`, sized by the panel's own `frameGeometry`, and picks a screen with `QGuiApplication::screenAt`. It then calls `placedWithin` to pull that rectangle onto the available area, shows the panel, and always raises and activates it. So a window near the right edge gets the panel slid left over it. Because `showBeside` activates the panel, the main window's `setRegisterLayout` has to save `isActiveWindow()` and reactivate itself afterwards.

The placement fault is the clamp policy itself. "Stay within the screen" is the wrong rule for a side panel; the rule I want is "stand beside the window, on a side with room". The header comment points at `PlacedBeside` in core/placement.h, and I'll route through `placedBeside(beside, frame, available)`, which takes the window frame, the panel's frame size and the screen area. That keeps the geometry choice in core code that can be tested without widgets.

The second problem is the frame size. Before the panel has ever been shown, its `frameGeometry()` equals its client geometry, since no decorations exist yet. I'll estimate the frame from the panel's `QWindow::frameMargins()` when those are non-null, and otherwise borrow the parent window's margins, because the same window manager drew both. After `show()` I'll install an event filter on the panel's window handle. On the first Expose where `isExposed()` is true, I remove the filter, read the real `frameGeometry()`, and move by the difference between where the frame is and where it belongs. `pos()` and `move()` both count the frame as the widget knows it, so a delta move is the reliable way to shift the real frame. This mirrors what `MainWindow::placeFrameOnScreen` already does for the main window. I also read the window's frame from its `windowHandle()` where one exists, because a pending move may not have reached the screen yet.

Focus: the panel gets `Qt::WA_ShowWithoutActivating`, and `showBeside` no longer activates it. Some platforms activate a shown tool window anyway, so I record whether the parent was active before `show()` and give it the focus back if so. When the panel is already visible, `showBeside` only raises it. `editFieldOfBit` really does want the panel focused for editing, so it calls `activateWindow()` itself after `showBeside`.

Other code has to change with it. `MainWindow::setRegisterLayout` drops its own focus dance and calls `showBeside` only once the frame is placed (`framePlaced_`) or while the window is hidden. `placeFrameOnScreen` opens the panel once the main window has its place, when a layout is set. The header gains the `besideWindow` helper, the `eventFilter` override, and the includes for `QPoint` and `QSize`. Edge cases: if there is no parent, the panel is shown unmoved and the event filter skips the correction; if the window has no handle yet, I fall back to its widget `frameGeometry`.

The existing test moved a window near the right edge and expected the panel's right edge on the screen's right. It should now move the window to `screen.right() - 150` and expect the panel flush to the window's left: the panel frame's right plus one equals the window frame's left, with equal tops.